The structure tree report says nothing about whether the numbers that pages (/StructParents) and annotations (/StructParent) carry actually exist in the parent tree, or whether two of them share one. Today the tests check uniqueness on their own by walking the file, the report's Sound() verdict ignores it, and the fuzzer cannot check it at all. I want the report to count numbers that are missing from the parent tree or used twice. Sound() should fail when that count is non-zero. The fuzzer should also be able to run this check cheaply on every saved file, without parsing page content.

CReader walks the catalog, the structure root and each page. For every page it parses the content stream to gather marked-content ids, reads /StructParents, and looks that number up in the parent tree only to resolve ids to owners. For annotations it skips any that lack an integer /StructParent, then tries to resolve the owner. If a page's number is absent from the tree, the report just shows fewer resolved ids. If two pages share a number, nothing notices. The uniqueness check exists only in the test fixture, which opens the file again with QPDF and calls StructNumbers. The merger can produce exactly these defects, for example when a tree's limits understate its keys and a number that is already in use gets handed out again.

My plan is to track this inside the reader, because it already visits every page and annotation and already has Lookup. I'll add a set of numbers seen so far and a small helper. The helper counts a number as dangling if it has been seen before, if there is no tree, or if Lookup fails. Pages call it whenever /StructParents is an integer. For annotations there is a catch: one annotation object can appear in the /Annots of two pages, and that would count its number twice. So I'll only count indirect annotations, and each object only once, tracked by ObjGen. This also stops tags.annotations from being double counted for shared annotations. Sound() then rejects danglingNumbers > 0. The header gets the field with a comment, and the command-line tool prints it.

The fuzzer checks every saved output, so parsing content streams on each run would be expensive and pointless for this check. ReadStructTree gets a readContent flag, defaulting to true so existing callers keep their behaviour, and CReader skips parseContents when the flag is false. The marked count then stays zero. That is acceptable, because the fuzzer only asserts on danglingNumbers, and the header comment will say that ids are not counted without content.

The report now flags the bug, so the merger needs fixing too. Before taking m_nNextKey it should skip numbers the tree already Finds, with a bounded number of tries, and it should refuse to insert when the number is still taken. Because the structure merge runs after the pages are already in, InsertPages should swallow any exception from it rather than fail the whole insert. Whether Find behaves correctly on trees whose limits are wrong still needs a look in CSortedTree.

On the testing side, the fixture's manual StructNumbers uniqueness check gives way to EXPECT_EQ on danglingNumbers. The damaged-tree test should expect zero as well. I also want a new case that inserts pages of a saved tagged output into itself, since copying within one document is the most likely way to reuse numbers. In the fuzzer, both save paths should assert ReadStructTree(outputPath, false).danglingNumbers == 0.